The simulated touch controller only builds and runs on POSIX systems. It depends on poll, POSIX signals and a self-pipe, and its help text and options assume Linux (/dev/uhid, $XDG_RUNTIME_DIR). Developers on Windows cannot start it, so they cannot test the suite against a controller they can plug and unplug at will. The simulator should build and run on Windows with the same prompt and script mode. When the console is interrupted or closed, the simulated node should disappear. Help text and accepted options should not offer the Linux-only uhid transport where it cannot exist.

Today the program includes poll.h, signal.h and unistd.h unconditionally. InstallSignalHandlers creates a pipe, routes SIGINT and SIGTERM to OnSignal, which sets gInterrupted and writes a byte into the pipe, and ignores SIGPIPE. RunPrompt then waits on standard input together with that pipe, so a signal wakes it and the prompt ends cleanly. None of this exists on Windows. kUsage and ParseCommandLine also always describe and accept --uhid, and the device side already needs UhidDevice fenced off to Linux. The socket path is built by gluing a "/" onto the folder, which has to go through SimNodePath instead.

On Windows I keep the POSIX path as it is and add a separate branch. Windows has no pipe-and-poll idiom that works on console input. So I install a console control handler with SetConsoleCtrlHandler. It catches Ctrl-C, Ctrl-Break and the window closing. The handler sets gInterrupted, unplugs the controller, and returns FALSE, which lets the default handler end the process. I could instead return TRUE and have the prompt loop notice the flag. That fails because std::getline on a console blocks with no portable way to wake it, and a close event gives the process only a short time anyway. Unplugging first is the point: ending the process tears down its pipes, but the node should go away in an orderly fashion before that.

For the handler to reach the controller, it needs a pointer to it. I keep it in an atomic global, gController. InstallSignalHandlers therefore takes the SimulatedController, and in main the call moves from before the controller's construction to just after it. The POSIX version takes the same parameter and ignores it, so main stays one piece. One thing I still need to check is that Unplug tolerates being called from the console handler's thread while the main thread is mid-command. The handler runs on its own thread, and nothing here serialises the two.

The Windows RunPrompt is a plain getline loop. It checks gInterrupted only between lines. It strips a trailing '\r', so that scripts or input with CRLF endings don't pass the carriage return into SimConsole::Execute. It prints the prompt only when GetConsoleMode succeeds on the input handle, meaning input is a real console. That mirrors the terminal check on the POSIX side, so piped input stays free of prompts.

The help text splits on __linux__. The Linux text keeps --dir and --uhid with the $XDG_RUNTIME_DIR default. The other text drops --uhid and describes the default folder as %ORVELLE_SIM_DIR%, else %TEMP%\orvelle-sim. The shared option lines follow either branch unchanged. ParseCommandLine accepts --uhid only under __linux__, so elsewhere it falls through to the error and prints usage with exit code 2. ParseHex16 and the remaining options stay as they are. The default folder really falling back to %TEMP% on Windows depends on code outside this file, and I still need to look at it so the help text tells the truth.

Tests should pin down several things. On a non-Linux build, --uhid is rejected. On Linux, it still selects the uhid transport. Input lines ending in CRLF execute the same as LF lines. DefaultSocketPath yields a correct node path without a hard-coded slash. By hand on Windows, Ctrl-C and closing the console window should both make the simulated device vanish from the suite's device list.